The two-thread banded JPEG decode sizes its bands in iMCU rows alone. The second thread's band of rows therefore grows with image width, and where restart markers are far apart it grows with their spacing too. On wide images this can hold far more memory beyond the reader's ring than the serial decode does. Where chroma is upsampled vertically, each band also decodes a whole restart step above its own rows and then throws it away. Bands should be bounded in bytes, to a few MB, and should do less duplicate work. Every pixel must still equal the serial decode's. Tests need a way to force tiny bands.

Today LayOutBands picks a fixed row count. With vertical upsampling that is 16 × (stepRows + 1) iMCU rows, and without it 16, rounded up to the restart step. The width is never consulted, yet the second thread's slot_ holds that many rows of width × 4 bytes. A 6000-pixel-wide image, or a file with a large restart step, makes that slot big. The overlap also costs work: RowsOfBand starts each band after the first at top = first − stepRows, one restart step early. DecodeGuarded then decodes those rows into work->scratch only to drop them.

For sizing, I'll take a byte budget, 2 MB by default, in an atomic. I divide it by the bytes of one iMCU row of output (width × 4 × outPerImcu), clamp the result to between 4 and 32 rows, and round it up to whole restart steps as before. Smaller bands mean the extra row decoded below each band weighs more, so the floor caps that extra at a quarter. The ceiling keeps narrow images from making a few huge bands. A large restart step can still round the count past the clamp; I accept that, because bands must start on an interval. A setter that returns the old value lets tests shrink bands and restore the budget afterwards.

The overlap above exists only for the first output row of a band. Smooth vertical upsampling of that row reads the chroma row above, and no other row reads across the cut. So I drop the top overlap entirely: a band's stream starts at first, and its first row comes out wrong. The band above already decodes one iMCU row below its own, so it can emit one more output row, its "seam", which is exactly the next band's correct first row. I prefer this to keeping a shorter overlap, because it removes the re-decoded restart step altogether and scratch goes away.

Passing seams between the threads is the fiddly part. The drawing thread decodes even bands, and each writes its seam into toOdd_. HandOn then copies the odd band out of slot_, substituting toOdd_ for its first row. The second thread writes each odd band's seam into an extra row at the end of slot_, so the slot's size gains one row. HandOn copies that row into toEven_ before the slot is freed, and the next even band writes toEven_ over its own first row after FinishJpegRow and before publishing. Everything runs in order on the drawing thread, so no new locking is needed. Band 0 takes no seam, and the last band gives none. The seam row goes through FinishJpegRow like any other, is read only when a seamOut exists, and is never published: the published count is capped at keep. The output-height check for the last band stays exact at keep + seam.

Without vertical upsampling, bottom equals end and neither seam is used, so behaviour there only changes in band size. toOdd_ and toEven_ are allocated in Run, and an allocation failure returns kNotTaken like the other allocation failures. The header comment must now describe the seam instead of the dropped rows, and must state the byte bound.

The test should set the budget to 1 byte, which forces the minimum bands: four rows, rounded up to whole restart steps. Each seam then sits next to a band's first row as often as possible. At scales 1 and 8 it should assert that the band path was taken and the output equals serial, then restore the budget.